When the zone window is shown for the first time, with no stored position, it can land over the main window's menu bar and hide the menus. A first placement should keep the menus usable by putting the window below the menu bar, as far as the screen allows. A stored placement the user chose should stay where it is.

Today placeOnScreen only checks whether the frame's centre lies on any screen. If it does not, it centres the window on the screen's available area. Otherwise it leaves the window where it is. AStored is ignored. So a window whose first position overlaps the main window's menu bar keeps that position and covers the menus. I keep the recentring, and after it I look up the main window's menuWidget through a qobject_cast to QMainWindow. If there is no bar, or the bar is hidden, or the window is stored, nothing more happens. I map the bar to global coordinates and compare it with frameGeometry. Only an overlap causes a move.

The new top is just below the bar, but no lower than lets the frame fit above the area's bottom, and never above the area's top. A very tall window can therefore still overlap the bar, which is accepted. I move by the frame delta, so decorations are accounted for. The main widget must be supplied, probably through a new MainWindow hook. A test should place a first-shown window over the bar and check that it ends below it, and check that a stored position is untouched.